When a distribution's parameters fail their check, for example a weld Ni content of Weibull 0.8 5 where the scale is below 1, the value is not held as defined. A case saved with such a value cannot be reopened the way it was saved. The chemistry page cannot show the kind and both numbers, and a second save does not reproduce the file. The variable should keep the complete text as given, so that it is shown, saved and read back unchanged. The check should still refuse the case, naming both the parameter failure and the item.

SetDistribution parses the keyword and stores Type, Param1 and Param2 first. It then returns early with a status such as ScaleInvalid, ShapeInvalid, LogMeanInvalid, StandardDeviationInvalid, UniformRangeInvalid or RateInvalid. Those early returns skip setting the Defined flag, which is the cause of the problem. The caller gets the right failure code, but the variable counts as undefined, so ToString yields nothing and the text is lost on save and reload. The existing text-form tests expect exactly that: defined false and an empty string for "Weibull 0.5 2", "Normal 1 0", "Exponential 0" and the rest.

My fix keeps the checks but records their result in a local status instead of returning. Every recognised keyword then falls through to setting Defined. The function returns that status if it is not Ok, and Check(0) otherwise. The order of checks within a kind is kept by using else-if: Lognormal reports LogMeanInvalid before StandardDeviationInvalid, and Weibull reports ScaleInvalid before ShapeInvalid. The unknown-keyword branch still returns Check(0) without defining anything, and "fix" has no parameter check, so it behaves as before. I prefer this to keeping the early returns and setting Defined just before each one, since one exit is easier to keep right. It also matches how a table is already treated: held as given and judged by the check.

The text-form test table needs updating. Each failing case must now expect defined true and the full text, for example "Exponential 0 0". Incomplete texts such as "Exponential --" must still be undefined. I also want an input-file test covering each failure kind. It should save the value, reload it and save again with identical bytes, then confirm that validation returns the item's code with the matching message. A window test should reopen such a case and see the chemistry page show the kind, both parameters and an invalid preview.